The 2/3 downscale fast path in the feature scaler handles single planes, CbCr pairs and RGBA pixels, but it rejects 3-byte RGB pixels. The general plane scaler also refuses to try it when there are three channels. RGB images scaled by exactly 2/3, in box or "none" mode, therefore fall through to the slower general routes. They should take the same vectorised reduction as the other layouts and give byte-identical results. The header documentation should list RGB among the supported element sizes.

Today `row_pair<E, BOX>` covers E of 1, 2 or 4. Each step loads 48 bytes from each of the three source rows with `load_deinterleave3<E>`, which yields the tap columns 3k, 3k+1 and 3k+2 for 16/E periods. It forms the vertical sums for the top pair (rows 0,1) and the bottom pair (rows 1,2), reduces them horizontally, and writes 32 bytes of each destination row through `store_pairs<E>`. `scale_two_thirds` rejects any elem outside 1, 2 and 4, and the caller in `scale_plane` skips the call entirely when `channels == 3`.

RGB does not fit this scheme because 48 bytes hold 16 pixels, and 16 is not a whole number of 3-pixel periods. So there is no per-element tap layout inside a single 48-byte load. `load_deinterleave3` also static_asserts that E is 1, 2 or 4.

My approach is to widen the step to 144 bytes, which is 48 pixels or 16 periods. I load each row as three 48-byte chunks, deinterleaving with E=1 to split the channel planes. For each channel I then put the three 16-byte plane pieces through another E=1 three-way deinterleave to get the tap columns. That calls for a variant of the deinterleave that takes three vectors already in registers, and it belongs in the shared helper header. The change there splits out `deinterleave3<E>(q0,q1,q2)`: on x86 it uses the existing shuffle tables, and elsewhere it uses one `vqtbl3q_u8` per plane with a new `within` table, and `load_deinterleave3` reuses it on x86. After that, each channel is an ordinary 16-lane plane problem.

To share the arithmetic, I'll lift the vertical sums and the even/odd finish into a `reduce<BOX>` helper. It writes `out[row][even/odd]` as vectors instead of storing. The 1/2/4 path then calls it and stores with `store_pairs<E>` exactly as before. The RGB path calls it once per channel, zips even and odd with `vzip1q_u8`/`vzip2q_u8` into 32 consecutive destination pixels per channel, and stores 96 bytes per row as two `store_interleave3_u8` calls at offsets 0 and 48. An alternative would be a special 3-byte layout for `store_pairs` or `load_deinterleave3`, but the channel-plane split keeps the existing arithmetic untouched and only reshuffles data around it.

The step sizes become `in` = 144 / `out` = 96 for E=3 and 48 / 32 otherwise. blocks = dw·E/out. For E=3 that is dw/32, a whole number of pixels, so the scalar tail starting at blocks·out/E = 32·blocks stays exact, and the `sample<BOX>` tail already takes E as a runtime argument. Offsets are computed in 64-bit as before. The d1 == nullptr case has to be respected in the RGB store loop as well, and s2 is then just any readable row, as the comment requires. Reads per step stay within 144 source bytes per row, matching what the destination block consumes, so the "taps inside source" check in `scale_two_thirds` still bounds them.

Beyond this file, elem has to be allowed in the range 1..4 and get a `case 3` dispatch to `run<3,…>`, the `channels != 3` guard has to come out of `scale_plane`, and the header comment has to list RGB.

Tests should compare the RGB fast path byte for byte with the scalar `sample` reference, in both box and mode 0. They should cover widths below 32 destination pixels (tail only), exactly multiples of 32, and one past. They should include odd destination heights so the missing d1 row is exercised, and extreme values such as 255 to catch any overflow in the 16-bit sums. Regression runs for elem 1, 2 and 4 should confirm the refactor leaves their output unchanged, and the x86 and table-lookup deinterleave paths should agree.